Moving models currently lets a user relocate the application's own records folder, or a folder that contains it, and also lets them choose a destination inside it. Either case can corrupt or lose the app's bookkeeping. Both moves should be refused, with an error naming the offending path and explaining why, before anything on disk is touched.

Right now move_models flattens the entries into paths, resolves them with paths_on_disk (moving the vector in), and only bails if that resolution fails. validate_destination canonicalizes the destination and checks that it is a directory, nothing more. Neither step knows about the app's own records, so the user can pick them as a source or a destination. I'll stop moving the vector so paths stays available for the message. After a successful resolution I loop over the sources and replace the expected with an unexpected on the first entry where holds_own_records is true. The loop condition checks sources, so it stops there, and the existing error branch then builds the MoveResult. Indexing paths[i] assumes paths_on_disk keeps order and count 1:1 with its input, which I should confirm.

For the destination, I check inside_own_records on the canonical path, after the directory check, so symlinked routes into the records are caught too. Both errors share one reason string so the wording matches. Tests should pin that a source holding the records is refused with its original path in the message and nothing moves. They should also cover a destination inside the records, reached directly or through a symlink, and confirm ordinary moves still succeed.